The trailing comments on the fields of RunOptions in this test-support header sit one column further right than they need to. Every comment starts after two spaces plus one extra padding column beyond the longest declaration. The comment column should be tightened to match the project's usual alignment, keeping the file consistent and formatter-clean without changing any behaviour.

RunOptions holds folder, input, inputPath, outputPath, closeOutput, unprivileged, noDisplay, program and noOutput, each with a trailing comment describing how the run is set up. The longest declaration is "bool unprivileged = false;", with a two-space comment gap, and all comments are aligned with it, so even the longest line has an extra space before its "//". That is probably leftover from an earlier, longer field or a hand alignment, and a formatter run would likely flag it.

I'll shift every comment left by one column so the longest declaration keeps a single space before the comment and the rest line up with it. I won't rename anything, reorder fields, or touch defaults such as noDisplay = true; the comment text stays word for word. Since this is whitespace only, no test behaviour changes; the useful check is simply that the project still builds and that any format check passes on this header.